Patterns that loop over a single character class, such as [[:lower:]]+ followed by a blank, are slow on long subjects. The matcher leaves a retry point for every byte the loop consumes. When the rest of the pattern then fails, it tries every shorter run, and each of those attempts is bound to fail too. On long runs this wastes time and backtrack-stack space. Such loops should take the whole run in one step, and match results must stay exactly as they are now under leftmost-first semantics.

Today a loop like x+ over a CharSet or NotCharSet compiles to a Branch whose target is the class state, and that state's next points back to the Branch. In rxmatch each pass through the Branch pushes st->next with the current position. Backtracking therefore revisits every shorter run length. When the continuation can only start with a byte outside the class, those retries are pointless. After a shorter run, the next byte is still a class byte, and the continuation cannot consume it first.

I'll add a pass after fillStops and before numberBranches. It finds Branches whose target is a single CharSet or NotCharSet state looping straight back to the Branch. It asks firstSet for the first-byte set of s.next and turns the Branch into a new K_RUN kind when that set is disjoint from the class. For NotCharSet the class is the complement of the bits. firstSet already refuses when the continuation can succeed without consuming or can reach a back-reference, so those cases stay Branches. I'm reusing firstSet rather than writing a separate analysis.

firstSet itself walks through Branches. It must now also follow both edges of a Run, because a Run can sit inside another loop's continuation. The Run state keeps its target, so the walk looks the same. Because the pass runs before numberBranches, converted loops no longer get a number. The enum needs K_RUN, and K_KINDCOUNT goes up by one. Anything sized or switched on the kind count probably needs a look. In the matcher the Run advances p while the set holds the byte, relying on no set holding byte 0. For NotCharSet it stops at the terminator, then continues at next without pushing anything.

Tests should check that matches and registers are unchanged for patterns like [a-z]+ followed by a blank, or [^,]+ followed by a comma, including subjects that fail. They should also check that overlapping continuations, nullable continuations and back-references are left unconverted.